The Harmonics window's spectrum and parts drawings give screen readers nothing useful, because they are exposed as plain, unnamed widgets. Users of assistive technology should hear them announced as charts and have their descriptions read, like any other accessible chart.

Today accessibleWithRole maps class names to roles for a few widgets. Any other widget gets no role from here, and the function returns nullptr. PictureBox, for example, becomes a QAccessible::Graphic. The Harmonics window now adds two custom drawings, SpectrumView and PartsView. Left alone, they probably fall through to a generic client role, so a screen reader treats them as empty panes and may not read their accessible descriptions the way it does for a chart.

The simplest fix follows the existing pattern. I compare className against each class's staticMetaObject.className() and return a QAccessibleWidget with QAccessible::Chart. Comparing against the meta-object keeps the match correct if a class is renamed or its namespace changes. The role of each view's name and description still needs a look: both should be set in the views themselves so that the chart role has something to read. Both headers must be included here. A test should check that each view's accessible interface reports the Chart role.